The path kind set for the next holder check (link, retract or fillet) lingers when that check doesn't enter the head avoidance, for example when the avoidance mode is 0. It then applies to a later, unrelated path. The kind should last for exactly one holder check, however that check goes.

Right now `holderCheckPath` never touches `state.nextPathKind`. Only `toolAxisAvoidHeadCollision` reads and clears it, and that happens only when `avoidFlag` is set, `holderOption` is nonzero and the path has axes. In every other case, including a null settings or path pointer that returns 1 straight away, the kind stays set. The next check that does enter the avoidance then treats its path as a link or retract and keeps or constrains orientations it shouldn't. I'll move the read-and-clear to the very top of `holderCheckPath`, before the null check, so every call consumes it. I'll pass it down as a new `pathKind` parameter, defaulting to 0, instead of having the avoidance read global state a second time. This also lets tests call the avoidance with a kind directly. The local state reference has to become non-const.

The avoidance function itself gets simpler: it uses the kind it is given. The header comments need updating to say the holder check takes and clears the kind. Existing avoidance tests that set the kind through `avoidanceSetNextPathKind` should pass it as the argument instead. The regression test should pin down that after a mode-0 check, `avoidanceNextPathKind()` is 0, just as it is after a check with a mode set. Other callers of `toolAxisAvoidHeadCollision` probably need a look, since with the default of 0 they would no longer pick up the global kind.